The main window keeps the player's options through its own GUI-side helper, while the model already has an `Impostazioni` class that saves the settings file and warns when writing fails. The two overlap, and several places still write options straight to the user configuration. Those writes skip the "kept in memory, retried on the next change and at exit" behaviour, and the one-time warning does not cover them. I want one settings object, owned by the session, that every part of the window reads and writes through. An option that could not be written should still be seen, reported once, and retried.

Today `FinestraPrincipale::creaParti` builds a `DatiGiocatore` from `stato_` and hands it by reference to `Lingue`, `ColonnaDefinizioni` and `TastieraGriglia`. Its `cambiate` signal redraws the grid, and its `avviso` text goes to the status bar for 15000 ms. The window calls `dati_->impostazioniCambiate()` when the left-button or word-rectangle option flips. It calls `dati_->salva()` when `inAttesa()` reports pending data, both on every `celleCambiate` and in `chiusura`. `ComandiStampa::impostazioniCambiate` is forwarded to the same helper. `AspettoSchermo` gets only the area widget, so whatever it saves probably goes around the helper.

The real problem is that options have two paths to disk. Some go through `salvaOpzione`, which in the model still calls `salvaValoreUtente` at once. Others call the free `valoreUtente`/`salvaValoreUtente` functions directly. `scegliFont` does this with the font name, italic and bold, then calls `dati_->salva()`. Meanwhile the model's `Impostazioni` keeps a list of follower callbacks and an `avviso_` callback, so it cannot simply be connected from the window. The GUI helper exists to bridge that gap. Something holds an option in memory when the configuration file cannot be written, so an option that fails to write is retried rather than lost.

I'll make `Impostazioni` itself a QObject with `cambiate` and `avviso` signals, constructed from the `Stato`, and make the `Sessione` own one as a member. The window then takes `&sessione_->impostazioni()` instead of creating its own helper, and passes it to `Lingue`, `ColonnaDefinizioni`, `TastieraGriglia` and now `AspettoSchermo`. Keeping a GUI wrapper around a model object would keep the duplication. Making the session the owner means whatever needs settings can reach the same instance without going through the window. The window's old "value changed" call becomes a method on `Impostazioni` that marks the file pending, emits `cambiate` and saves. On the options side, `salvaOpzione` stores the value in a pending map and only the save step writes it to `QSettings`. A read helper looks in that map first, so a choice that could not be written is still what the menus show. Column options and the pause-outside option switch from `valoreUtente` to that read helper, and `scegliFont` just calls `salvaOpzione` three times. Its explicit `salva()` is no longer needed, since each `salvaOpzione` saves.

Edge cases follow from that. If the configuration path exists but is not a regular file, reads must fall back to the default and writes must report failure without clearing the pending map. The warning stays one-shot: the second failure in a row is silent, and the first success after a failure says the options are written again. Removing a key has to drop it from the pending map too, or a stale value would come back. The window's retry on `celleCambiate` and on close keeps working if `inAttesa()` covers both the file and the pending options. That needs a check in the header.

Other things have to change with this. `ComandiStampa` no longer has its `impostazioniCambiate` forwarded here, so it presumably has to call the session's settings itself; that still needs a look. The `Sessione` constructor initialises `impostazioni_` from the `stato` parameter, so the member need not be declared after `stato_`. The header's forward declaration and the member comment change, and the other translation units swap the include to the model header.

A test should pin down a few behaviours. After `salvaOpzione` with an unwritable configuration, `opzione` returns the new value and `avviso` fires once. A later successful save emits the "di nuovo scritte" message and empties the pending set. The value-changed call emits `cambiate`, so the grid is redrawn.